When the editor's page is kept for a long document, the document holds the whole page HTML as it came in, for as long as the editor is open. For megabyte-sized documents that is a large, lasting memory cost. The kept page should take much less room soon after it arrives. Reading the text or the page HTML back must still return it whole and exact, including characters past ASCII and emoji.

Right now TextDocument::keepPageHTML stores the owner shared_ptr and a string_view into it. text() and pageHTML() read from that view while the owner is set. So the storage the page's answer arrived in (the whole answer string, not just the HTML slice) lives until setText or takeTextFromEditor clears it. I want the document to compress large pages on a background queue and then drop the owner. Short pages stay as they are. The packing sits behind a small class that takes a scheduler, so it can be driven by hand in its own tests. The document then calls keep, clear, holdsHTML and html instead of touching the owner and view directly. A packing that finishes after a newer page was kept, or after clear, must not overwrite anything. A generation counter checked before and after compressing handles that, and a weak reference to the state handles the document closing first. The crash-window test also needs filler text so its page is long enough to be packed.

For this file, the test should build a page of several megabytes with multi-byte UTF-8. It keeps the page with an owner that also holds a prefix before the HTML, and releases the test's own reference. Then it waits, bounded by a deadline, for the owner's weak_ptr to expire. The test checks that it does expire, and that pageHTML() and text() still read back the exact HTML and its UTF-16 form.